Several source files have drifted from the project's formatting style: long lines, misaligned backslash continuations in macro definitions, and one out-of-order include. This makes reviews noisy, and any file touched later picks up unrelated reflow. The files should match the formatter's output again, with no change in behaviour.

In this file the property table is built from X-macros. `LINDREL_WRITABLE_INFO` puts a whole `PropertyInfo` initializer on one continuation line. `LINDREL_READ_ONLY_INFO` is written on a single line. The `kTable` initializer wraps in a way the formatter would not pick. These lines probably run past the column limit the other files are now held to. For example, `FileCompareResultsGet` is being rewrapped so it fills lines up to about 100 columns. So I reflow the macros with aligned trailing backslashes and let the initializer list hang after the opening brace. The other option is to exempt these macro blocks from formatting with guard comments. I reject that because the neighbouring accessor and declaration macros are being brought into line rather than exempted.

This is whitespace only. The tokens inside each macro and the order of the table entries must stay exactly the same, since a change there would alter `kTable`. The main risk is a missing or stray backslash, which would truncate the macro or pull the next line into it. The existing widget test already compares the property table against the widget's meta-properties, kinds, writability and default text. If that test still passes and everything compiles, the reflow is verified.